Fetching the launcher manifest makes callers wait until its whole body has downloaded and been parsed before they can start on any of the listed files. For large manifests that wastes time. Callers should be able to receive file entries as they arrive, with the final result and errors unchanged.

Today fetch_manifest creates the client and issues the GET. It maps failures to "Network error: …" or "Manifest server error: …", reads the body once with Response::bytes(), and only then parses it. Nothing is visible until the whole body is in. The HTTP layer already writes the body straight into one buffer, so I can let bytes() take a callback that sees the growing prefix each time more arrives, without copying the body a second time. The manifest side feeds that prefix to manifest::ArrivingFiles, which yields the entries that are now whole. Entries are batched per arrival and handed over through a new fetch_manifest overload. I'm keeping a separate function rather than a defaulted parameter so the existing one stays as it is.

Both paths share two helpers, so the status checks, the BOM/UTF-8 handling and "Manifest parse error" stay identical. The early entries are only a foretaste, and the final parse of the whole body is still the answer. Edge cases: bytes already pending before the read must be reported at once, and the callback must be cleared after the pump. A test should check that each look is a longer prefix of the body, that there is more than one look, and that the last look is the whole body.